When a user picks "用户登录" (user login) from the main window to switch users, and one open MDI child window refuses to close (for example, it asks about unsaved work and the answer is "no"), the change of user silently stops. No login dialog appears, and the old user stays logged in. The window should be allowed to stay open, and the login and switch to the new user should still happen.

Right now TfrmMain::userEnterItemClick sets the login mode and calls closeAllChildren(). Then it checks m_mdi->subWindowList(). If any subwindow is still there, it returns early, so applyLogin() and exchangeOnlineRecords() never run. This is how a child that ignores its close event ends up blocking the whole change of user. That seems wrong. The child's own question was about that window, not about whether the user may log in as someone else.

The simplest fix is to drop the early return and keep the call to closeAllChildren(). Windows that agree to close still close. A window that keeps itself open stays open, and the login goes ahead. I could instead tell the user that a window stayed open, or abort with a message. But the window has already asked its own question, and stacking a second refusal on top of it only gets in the way. I'll add a short comment saying why the stubborn window is tolerated. One thing to check is whether the surviving window holds state tied to the previous user. That probably needs a look, but it isn't something this switch should decide.

The test needs a QWidget subclass whose closeEvent ignores the event. I add it as an MDI subwindow after the first login and trigger "用户登录". Then I assert three things: the login dialog was actually shown, FUserID becomes the new user "CASH", and exactly one subwindow remains.